The C-MOVE sub-operation status constants have generic names that do not say which final outcome each stands for, and this header also carries other generic status values. The move result should read plainly as all succeeded, some failed or warned, or all failed, with the wire values unchanged.

Today this header defines seven generic status constants. FinalMoveStatus uses three of them: it returns kStatusSuccess (0x0000) when no sub-operation failed or warned. It returns kStatusSubOperationsFailed (0xA702) when nothing completed and nothing warned. Otherwise it returns kStatusSubOperationsWarning (0xB000). Those names describe DICOM codes, not the decision FinalMoveStatus makes from SubOperationCounts, so a reader has to map each code back to a count condition. I rename the three after the outcome they report and keep their values exactly.

The other four constants are pending, move destination unknown, identifier invalid and unable to process. I drop them from this header, but first I search the project for every use. Any remaining user needs the value defined elsewhere or the reference moved, or the build breaks. The store code refers to kStatusRegistrationFailed and kStatusSavingFailed, which this header does not define, so I also confirm where those live. Tests should pin FinalMoveStatus on each branch. All counts at zero gives 0x0000. Failures with nothing completed and no warnings give 0xA702. Failures alongside completions give 0xB000, and so does any warning.